When a save runs into a file-size limit or a full disk, the game can be ended by the resulting signal rather than seeing a failed save. A failed write also leaves the partial ".tmp" file on disk, which keeps a nearly full disk full. A full disk should instead produce a reported save failure, keep the old save intact and leave no partial file behind.

Right now write_file_atomic writes the image to target + ".tmp". On a write or close error it prints an error and returns false, but the temporary file stays where it is. Going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The existing test in AFailedWriteLeavesTheOldFile only works because the forked child sets SIGXFSZ to SIG_IGN itself, so the test hides the real behaviour. I will have the save ignore SIGXFSZ on its own. A function-local static makes it do this once, at the first write, so it does not rely on every caller doing it and it stays inside the save path. On failure I will also remove the tmp file, passing an error_code so the cleanup itself cannot throw.

In the test I will drop the child's own signal call. The child exiting with status 0 then shows that the save survived the limit and returned false. I will also assert that path + ".tmp" no longer exists after the failure. The follow-up save of day 4 still has to succeed and load back correctly.